Looking up a dictionary entry by key or by object id walks every entry today. Filling a large dictionary through setAt also rescans the whole entry list on each call. The result is quadratic time on big drawings. Lookups and inserts should stay fast while keeping insertion order and case-insensitive keys that remember their first spelling.

Today AcDbDictionary keeps only entries_, a vector in insertion order. find(key) and find(id) both scan it linearly, comparing with equalNoCase or id equality and skipping entries whose objects are erased. setAt's list step also runs erase_if over the whole vector to drop dead entries of the key, so every insert costs a full pass. I'll add two side indexes next to entries_ in the header. byKey_ maps the case-folded key to ascending positions, and byId_ maps the id's serial (asOldId) to ascending positions. Positions rather than a map of entries keep entries_ as the source of order, and ascending order preserves "first live match wins". An id may in principle appear at several positions, so byId_ holds vectors too, and find(id) still checks id equality in its bucket.

Maintenance needs three helpers. indexLast handles a push_back. reindexId handles an entry whose id changes. reindex rebuilds everything after removals shift positions. setAt then only runs erase_if when the key's own bucket has a dead entry, so filling stays linear. Other places that remove entries or reload from a filer probably also need a reindex, and I still need to check them. Tests should cover case-insensitive lookup that keeps the first spelling, replacing an id, reusing the key of an erased entry, and iteration order after removals.